Each satellite position computation currently rebuilds the propagation-ready orbit from the raw element numbers. That work does not depend on the instant: semi-major axis, epoch MJD, J2 drift rates, the inclination trig terms and the J2 mean-motion rate. It is wasted on every call. The table should keep each named set ready for propagation once it is parsed, and the fallback set should be treated the same way, so repeated computations stay cheap. Results must not change.

Right now `ElementTable::parse_sets` stores each first-of-name set as a bare `SatElements`. `lookup_sat_elements` parses a static fallback `SatElements` and returns the set's elements, or the fallback when the name is missing. The position code goes through `load_sat_elements` and probably calls `make_sat_orbit` and works out the J2 motion rate again on every call. I'll make `NamedSet` hold a `SatOrbit` built with an extra_rate of zero, plus `motion_rate` from `j2_motion_rate(el, orbit.a)`. Both are made in one place, `make_named_set`, so parse_sets and the fallback build them the same way. The per-computation mean-motion term stays out of the cached orbit. Callers copy the orbit and set extra_rate themselves, because that term depends on the computation and not on the set.

`lookup_named_set` takes over the Found/Fallback/Unusable decision and returns a pointer into the table, or to a static fallback that is built once. `lookup_sat_elements` becomes a thin wrapper over it. Unusable sets are still stored, and their `orbit.el.usable` drives the Unusable verdict. I still need to check whether `make_sat_orbit` behaves on garbage elements, since it now runs at parse time for every set. The orbit helpers move out of sat_position into their own header. Tests should check that the cached orbit matches a freshly built one for the same lines, and that missing, unusable and found names give the same verdicts as before.